When a modeless dialog's owner window is destroyed while the dialog is still open, the dialog object survives but its controls are gone. Reading or setting a control's text afterwards should do nothing harmful: the dialog reports it is no longer created, and text reads come back empty.

Dialog::Impl::Control looks up the id in the controls map and returns the stored QWidget pointer. When the owner window is destroyed, Qt probably deletes the dialog's widget along with its child controls. The map still holds the old pointers, though, so a later Text or SetText call would reach a freed widget. I will add a guard at the top of Control that returns nullptr when widget is null, since the widget is cleared once it goes with its owner. Text and SetText probably already handle a null control, but that still needs a look. Doing the check in this one lookup keeps every accessor covered without editing each of them.

The test creates an owner, builds and shows a FormulaDialog, destroys the owner, and processes events. It then checks that IsCreated is false, that Text(211) is empty, and that SetText runs without harm. The owner's title uses a non-ASCII character, so the path that handles that text gets exercised along the way.